When the SIP agent process dies and the phone starts a new one, the new agent gets back the media settings the page set (codec priorities, echo cancellation, VAD, AGC), but not the sound device state. It never has the device list that opens the sound device, and it does not get the capture and playback devices the user picked. So the next call after a restart can go through the wrong device, or through none, and nobody hears it. A replacement agent should use the same devices the phone had before, so calls keep working without the user picking devices again.

Right now `AgentPhone::agent()` starts a new agent and, under `m_mutex`, copies every entry of `m_mediaSettings` into a list. After the lock is released it replays each one with `request` before anything else reaches the agent. `askSetting` fills that map. It calls `askStatus` and, only on `kOk`, stores the operation under a key. Codec priority, echo, VAD and AGC all go through it. `setCaptureDevice` and `setPlaybackDevice` call `askStatus` directly, so the choice is never stored. `queryDevices` sends the listing that opens the sound device. Nothing records that it ran. A restarted agent therefore has media settings but no open device and no device choice.

The fix is to remember two more things. First, whether the phone has had a successful device listing. I'll set a flag `m_devicesListed` in `queryDevices` inside the branch where the answer has at least four fields, which is the same branch that fills `m_volume`. A failed or short answer should not count. Second, the last capture and playback choices. I'll send those through the same remember-on-success path. A failed `set-capture` shouldn't be replayed, and a later call should replace an earlier one under the same key.

I could put the device choices into `m_mediaSettings` under keys "capture" and "playback". But it is a `std::map`, so replay follows key order, and order matters here. The listing has to come first so a device is open. Then the device choices. Then the media settings, because echo cancellation applies to the device that is open. Mixing them in one map would let the alphabet decide the order. So I'll keep a separate `m_deviceSettings` map and have `askSetting` take the map to store into. Every existing caller then passes `m_mediaSettings`, and the declaration and its comment in the header change to match. When a new agent starts, I push a bare `{"devices"}` request if the flag is set, then loop over the device map, then the media map. The header comment on the members should state that order.

Edge cases. `deviceId == 0` still returns `kFailed` without asking or storing, which keeps the `deviceId - 1` offset out of the unsigned underflow. If the phone never listed devices, the new agent gets no listing, same as before. The replayed listing's answer is thrown away. The device list and volume the page already has stay as they were, which seems right because the agent is new but the page has not asked again. The flag is written under `m_mutex`, because `queryDevices` already holds the lock at that point. It is read in `agent()` under the same lock, so no extra locking is needed.

Replay is still done outside the lock with `kAnswerTimeout`, as now, so a slow answer only delays startup. Whether a replayed device choice that the new agent rejects needs handling is unclear. I'll leave it the way media settings behave today, which is that the result is ignored.

The test should show the user-facing effect. Get an agent running with a request that reaches it, such as a codec priority, then SIGKILL it and wait for the process to go. Make no device change and create no new phone. Accept a call from a far-end Baresip, confirm that a different agent pid is running, and record the speaker monitor to check that the far-end tone is audible above a small level. Then hang up and wait for the finished state. This pins the case where a respawned agent keeps the devices and the call is actually heard.